Several test suites each define their own temporary-directory helper, or call mkdtemp and clean up by hand. These copies use different name templates and different removal methods: one uses std::filesystem::remove_all, others shell out to rm -rf, and some tests unlink and rmdir by hand, which is skipped when an assertion returns early. The copies have drifted apart. I want one shared helper that every test uses. Each test should get a fresh directory, a simple way to write files into it with a given mode, and reliable removal when the test ends.

In this executor test file there is a local TempDir. It makes /tmp/qenagfw_testXXXXXX with mkdtemp and removes it with std::filesystem::remove_all. Its script() method writes "#!/bin/sh\n" plus the body, creates parent directories, and sets mode 0755. The Sybase fixture has its own TempDir whose write(rel, body, mode) takes a mode that defaults to 0755, and the listener fixture has a third. The psinfo, attribute discovery and agent-main tests call mkdtemp directly. The cleanup in the psinfo and attribute discovery tests runs only if the test reaches its end.

I am moving to a single shared header, temp_dir.h. Here I replace the local class with a small free function, write_script, that prefixes the shebang and hands the text to the shared write. That write creates the parent directories; the Sybase copy I am basing it on already does this. I considered keeping a script() member on the shared class. I decided against it because only this file's helper wrote shell scripts, and the Sybase tests already build script bodies themselves. The psinfo and attribute discovery tests, which called mkdtemp directly, now hold a TempDir and assert that its path is not empty. Their manual unlink and rmdir calls go away, since the destructor now does the removal. AgentRun keeps the TempDir as a member instead of managing it in SetUp and TearDown.

The shared helper needs to satisfy every caller. It must make parent directories for nested paths such as "root/usr/bin/id". It must honour a mode like 0644 for the non-executable perl script. It must leave path() empty when mkdtemp fails. The existing tests already check what matters here: the container-root id script and the cancelled-program script must still run once written, and the directory must be gone after each test.